ROS 2 participants and endpoints put their enclave and type hash in user data. The JSON snapshot drops both, so a reader cannot see which enclave a participant belongs to, or spot ROS 2 endpoints on one topic that announce different type hashes. Each should be reported in the snapshot only when the entity announces it.

Right now `endpoint_json` writes the topic, type, partitions and QoS for an endpoint. When there is a description it adds `type_hash` and `metastring`. `entity_json` for a participant writes alive, `qos_from`, `qos`, `name_suffix` and statistics. The records now parse the ROS 2 user data: `discovered.ros_type_hash` on endpoints and `ros_enclave` on participants. The snapshot never emits either value. I'll add an `ros_type_hash` key next to the partitions and an `ros_enclave` key on the participant. Each key is set only when the value is non-empty, following the `partitions_omitted` pattern. This keeps non-ROS entities unchanged. I keep these keys apart from `type_hash`, which is the monitoring description's hash and means something else.

Empty covers three cases: never announced, malformed (for example a short `RIHS01_abc`), and cleared by later user data without the item. In all three the key must be absent, not an empty string. The snapshot test should check the following:
- A ROS writer and reader carry their own hashes.
- A plain reader has no `ros_type_hash` key.
- The enclave `/` appears only on the participant that announced it.
- The hash clash comes up as a TypeConsistency finding and as a matching error, while the pair still matches.